The daemon reads the alerts settings file only once, at startup. If someone edits it later, for example to add a webhook or change the down/up thresholds, nothing happens until the daemon restarts. Each probing run should pick up a changed alerts file by itself.

Right now `run` builds one `Alerting` and takes a const reference to its `RunHooks` once. The ping lambda then hands that same hooks object to every `PingSites` call. The constructor reads `vars::AlertsPath` a single time, and from then on the tracking rules, the sink and the alerter-bound callbacks stay fixed. To reload, the hooks have to be built per run. So the lambda should capture `alerting` itself and ask it for fresh hooks each time, and `alerting` can no longer be const.

Inside `Alerting`, I'll check the file's stat (device, inode, size, mtime) and re-read it only when that changes. I'll restart the alerter only if the parsed settings actually differ or no alerter runs though a destination is configured, which needs `Settings::operator==`. The old alerter must stop before the new one starts so two never deliver from one queue. If a changed file fails to parse, the earlier settings stay and a problem is reported.

Callbacks must lock and check `alerter_` instead of holding a raw pointer. Tests should cover that an edit is picked up, a bad edit keeps the old rules, and an unchanged file does not restart the alerter.